Storing subfields is slower than it needs to be. Appending a subfield, inserting one next to the current one, or setting control-field text each records what the subfield's forms will be built from. That bookkeeping adds extra work on every call. It should cost less while recording exactly the same information.

Today `SfdFormsSourceOf` builds a fresh `SfdFormsSource` and returns it, and each caller assigns it to `sfd.FormsSource`. There are three such call sites: `InsertSfdNextToCurrent` and the control-text and first-subfield paths of `AppendSfd`. That means a temporary whose tag, indicators and code are copied in and then moved or copied again into the entry. It also cannot reuse the buffers an entry in a recycled slot already holds. The authority flag comes from `GetLeaderValue(6, 1) == "z"`, which probably builds a substring just to compare one character. I'll replace it with a direct check: `leader_` longer than 6 and `leader_[6] == 'z'`. That should match what a short leader gave before.

I'll write straight into the entry's `FormsSource` through a `const SfdEntry&`. This is the same pattern `BuildForms` already uses from a const method, so the header declaration changes with it. Writing in place has a catch: the old default-constructed temporary reset every member, so I need to check that every member of `SfdFormsSource` is still assigned. Otherwise a reused slot could keep a stale value. Tests should cover leader position 6 being 'z', a non-'z' value, and a leader too short to reach it. They should also check that all fields are set correctly in each of the three store paths, including when a slot is reused.